The command-line fuzz target does not read arguments the way the real commands do. It can ask the DVR option reader about an option that has no value. It only reports a missing value when the reader declines the option. It should mirror the commands, so the fuzzing exercises paths users can actually reach.

Today the loop passes each word with the following word as its value, or a null value when the word is last. It steps past the value only when TakeDvrOption returns Taken and a value exists. It calls MissingValueMessage only for a trailing word the reader returned NotMine for. So the reader gets null values that the commands probably never hand it. A trailing option the reader claims never reaches the missing-value message. A word the reader declines does not consume the word after it, so a value can later be read as an option. That is a different parse from what users see.

I will make every step consume an option and its value, as the commands do. A word with nothing after it gets MissingValueMessage, with "--seconds" in the list as before, and the loop stops. Otherwise the reader is called with a real value. Its result no longer steers the loop, so I drop it. CheckDvrAddress and the channel and port checks after the loop stay as they are. The fuzz inputs worth keeping cover an odd word count, a known DVR option placed last, and unknown options with values in between, so that pairing and the message path both run.